Doors, door keys and space buttons in levels currently load only as placeholders, so they do nothing in play. These objects should become real working objects, with their animations, sounds and glow picture present. The file lists the sounds, animations and pictures that the code asks for by name, and it has to include the door's assets as well. Otherwise the set's completeness checks will not cover the new objects, and a level that uses them could fail to find its assets when they are looked up.

This file keeps the names the code asks for directly. kSounds, kCodeAnimations and kCodePictures are plain arrays, each with a comment saying its entries are looked up by name. Right now they cover the creeper, mine, health packs and stoonger, but nothing for doors. In other files, the factory rows for "door_", "key_" and "button_" now build CDoor, CDoorKey and CSpaceButton instead of placeholders, and RegisterDoorTweaks is added. Those classes will ask for their sounds, animations and a flare picture by name. If these lists omit those names, the code asks for assets that the lists do not record.

The entries I need are these. The sounds are disconnect_door, in_closed_door, key_start_door, key_was_taken and key_finish_door. The animations are the door/ top, bottom and trigger variants, lightning, and the pass_multy/red/green/blue key tints. The picture is flare/flare. I group the sounds and animations right after the mine entries, before the stoonger ones, so the lists stay roughly in order of object type. The names must match the strings in the door code exactly, including the "door/" folder prefix and the odd spelling "pass_multy". I still need to check that against the door sources, because a mismatch means the asset is never found.

There is nothing else to change here, since these are data entries only. A test should check that every name the door, key and button code requests shows up in these lists. It should also check that each listed name resolves in the asset set, so a typo or a missing file fails loudly instead of quietly.